Transfers with the radio are slower than they need to be. During the handshake the link waits for its fixed tick even when the radio answered long ago, so every step costs about a second. I want an opt-in "FastLink" setting that answers the radio as soon as its whole answer has arrived. With it on, the bytes written and read back must stay exactly the same. With it off, nothing changes.

Today LinkEngine::Tick takes the bytes the driver collected on each Timer_Tx tick, appends them to rx_, and dispatches on linkStep_ to OnIdentAnswer, OnInfoAnswer, OnBandAnswer or OnBlockAnswer. The pace comes entirely from the timers: HandshakeTickMs for the handshake, PortSettleMs before the first hello. A radio that answers in a few milliseconds still waits out the full tick. I'll move the interval constants into a LinkTiming chosen from context.Link.FastLink and keep it in the engine. The engine stays clock-free. The driver polls every answerPollMs and asks AnswerComplete(waiting). That returns true only when the timing is fast, the engine is listening, bytes are waiting, and rx_.RxCount() plus waiting reaches the expected length for the current step. Block steps delegate to blocks_->ExpectedAnswerLength(). The step dispatch moves into Answer() so Tick can inspect its result.

One subtle case: an early tick during the handshake sends a frame, but the running tx timer would still fire on its old schedule. So when the timing is fast, the step was a handshake step, something was sent and the timer command is Keep, I restart the tick with StartEvery(HandshakeTickMs). The next silence is then counted from that frame. The default timing must keep AnswerComplete false. The simulated driver needs a poll timer. A round-trip test should show the fast and the default link leave identical memory and read-back records, and that the fast read ends before one HandshakeTickMs.